The command-line checker only accepts the seven built-in zones with -z: ru, su, com, net, org, info and biz. Any other zone, such as io, dev or a Cyrillic one like рус, is rejected with a message that lists those seven. The program can now check many more zones, so the CLI should accept any zone it knows, whether written in ASCII or in Unicode. Users also need a way to see which zones are checked and how. The error for an unknown zone should point them to that listing (--list-zones) and not print a fixed list.

Today parseZones splits the text on commas and whitespace and lower-cases each piece. It drops a leading dot and looks the result up in Zones::suffixes(). The result is a fixed-size Zones::Marks array with one flag per built-in zone. Anything outside that set throws BadInput, and the message lists the seven known suffixes. So the CLI cannot reach zones the rest of the program is learning to handle. The name checker now consults a zone table instead of a hard-coded served list, and the GUI and the list-file import now work with Zones::Choice instead of bare marks.

I want the CLI to return the same Zones::Choice the other code uses. The built-in seven still set flags in marks, so the existing per-zone handling keeps working. Every other zone goes into others. I take its Unicode form from ZoneTable::shared().zone(ace)->unicode, the same way the selection window's zoneChoice does. I won't write a second parser here. ZoneTable::shared().parseList already normalises the list and reports the first unknown entry, so the CLI and the window accept exactly the same input. Otherwise the CLI would be stuck on its own lower-case-and-strip-dot rules, which don't cover IDN input like рус.

For edge cases, an empty or whitespace-only list must still fail with the "не указано ни одной зоны" message. I base that on wanted being empty instead of an "any" flag, which is equivalent now that every wanted entry lands somewhere. The unknown text comes straight from the user and goes into the error message, so I pass it through SafeText::escaped before printing. Printing every known zone is no longer practical, so the message points to kProgram --list-zones. A zone that is listed in both ACE and Unicode form should probably collapse to one entry. Whether parseList dedupes needs a look.

Other changes go with this. Options gains listZones, and parse accepts --list-zones. The usage text mentions that -z takes other zones, with io,dev,рус as examples, and it documents --list-zones. The header declaration of parseZones changes its return type. The main CLI routine still needs to act on listZones by printing the table and stopping. It also has to feed choice.others through to name building the same way the GUI's formList does. The exit code for the unknown-zone error stays 2 via BadInput.

Tests should pin down several cases. A built-in zone ("ru") sets the right mark and leaves others empty. A mixed list like "ru, io" sets the mark and puts io in others. A Unicode zone lands in others in Unicode form. A leading dot and upper case are accepted. An unknown zone throws with the escaped text and the --list-zones hint. An empty string throws the "no zones" message. Parsing --list-zones sets the flag.